The command-line HTML export cannot do everything the options window can. In the window, a picture can go left or right of a title's details, or, with the "None" place, centred on a line of its own above the details' table. The command line's --image accepts only none, right or left, so that third layout cannot be scripted. I want --image above to give exactly the page the window writes for that choice, with the picture copied next to the pages. The error for a bad value should list above as well.

Today ReadHtmlOption handles --image with two decisions. It sets html.pictures to true for any value other than "none". It then sets html.place to PicturePlace::Right or PicturePlace::Left for "right" or "left". Any other value is rejected with "--image is none, right or left". So there is no value that turns pictures on and also picks PicturePlace::None. That place is the window's centred-on-top layout, and a script cannot ask for it. The cause is only the missing value. The writer already knows how to lay out that place, because the window uses it.

The obvious shortcut would be to let "none" mean the window's "None" place. That cannot work. "none" already means no pictures at all, and scripts may depend on that. So I am adding a separate word, "above", which sets html.place to PicturePlace::None and leaves pictures on, since it is not "none". The window calls this place "None", and that is confusing next to the command-line "none". I will put a short comment at the --image branch saying that "none" means no pictures and "above" is the window's None place. The error text becomes "--image is none, above, right or left". It should probably also be checked against any usage or help text that lists the values.

While I am in this parser, the option table now decides which names are HTML options. IsHtmlOption looks them up in HtmlExportOptions. Because of that, the final else in ReadHtmlOption can only be --background-image, and the "unknown option" return is no longer reachable. I am not changing how colours or the background image are read.

For the test, the strongest claim is that the command line writes exactly what the window writes. The existing test WritesThePagesOfTheOptionsWindow already builds that page by hand: it loads the collection, makes a ReportContext and HtmlFolders under home/MEDIAS and home/TEXT, and calls HtmlBlockWriter::AppendTitlePage for the first record. I will lift that into a fixture helper that takes HtmlOptions and returns the page. The old test then keeps its own options and shrinks to one call, and the new test reuses the helper. The folders point at the test's home directory, which is probably where RunCli makes the program find its MEDIAS and TEXT. The two sides only match if that holds, and that is worth confirming.

The new test runs export with --details all, --multi-page, --image above, and --out to a list page. It asserts exit code 0 and shows the error output if that fails. It then compares ALIEN.htm with the helper's page for multiPage and pictures on and place None. Whole-page equality alone would pass even if both sides quietly wrote a picture cell. So I will also pin the layout itself: the page must contain a CENTER element holding the IMG with its escaped name ALIEN%20%231.JPG and a BR, followed directly by the start of the details' TABLE COLS=1. The test should print the page when that check fails. Finally, "ALIEN #1.JPG" must exist in the output folder, so the picture the page refers to is actually copied and not just linked.

The edge cases are mostly covered by the parser's order. "none" still turns pictures off whatever the place, and unknown values still fail with the new text.